Grid cells whose results no longer match the text beside them should look dimmed and explain why on hover. Today the delegate's tooltip handler suppresses every tooltip unless the cell's text is elided. As a result, a dimmed cell with short text never shows its explanatory note, and the user cannot tell why it is greyed out.

Right now StringGridDelegate::helpEvent handles a ToolTip event on a valid index by checking Elided(option, index). If the text fits, it hides any tooltip, ignores the event and returns true. That was fine while the only tooltip was the full cell text. The model is now going to answer Qt::ToolTipRole for dimmed cells with the note, prefixed to the bounded text, so the delegate's early exit would swallow the note for every short or empty dimmed cell.

I could have the delegate ask the model's dimming predicate directly, but the model already exposes StringGridModel::NoteRole, which is null except on dimmed cells. Checking index.data(NoteRole).isNull() keeps the delegate ignorant of the predicate and needs only the model header. Elided cells keep their current behaviour. A test should cover three cases: a short dimmed cell shows the note, a short plain cell shows nothing, and an empty dimmed cell shows just the note.